When an overlong input line is read only up to a bound, its echo can only give the length of the bytes actually held, not the real length of the line. The echo should keep showing the cut-down start of the text, but it should report the whole text's true byte count, so the user sees how long the refused input really was.

Today `shownInput` takes one `string_view`. It keeps at most `LongestShownInput` bytes, never splitting a UTF-8 character, and appends "... (N bytes)" only when it cut something. N is always `text.size()`. That works when the whole text is in memory. It fails for a line read through a bounded reader: that reader probably keeps only the line's start and counts the rest. The echo would then report the kept prefix's size, or show no mark at all if the prefix is short.

I am adding an overload that takes the start and the whole length as a `std::uint64_t`. That needs `<cstdint>`. The one-argument form becomes a call with `text.size()`, so existing echoes behave exactly as before. The mark condition becomes `kept < wholeBytes`, so a short start of a long line still gets the mark. Tests should pin a prefix under 80 bytes with a larger `wholeBytes`, a prefix over 80 bytes, and equal lengths giving no mark.